The batch test helpers look up fields and buttons on windows that may never have been shown. A window now builds its controls only just before it is first shown, so these lookups find nothing and the test dereferences a null pointer. The helpers must reach the controls without showing the window.

Today `field_of` takes the window from `window_named` and runs `findChild` for "Edit%1" straight away. `window_view` does the same on Form5 to find the "BitBtn4" button and click it. This works only while every window creates its children in its constructor. If a window builds its controls at polish time, before its first show, both lookups return null. `window_view` then calls `setText` or `click` on nullptr. Which windows build lazily, and through which hook, still needs a look.

Calling `show` would build the controls, but it changes visibility and focus, which a batch test that only fills fields should not touch. `ensurePolished` triggers the same build without putting anything on screen, and a second call does nothing, so calling it on every lookup is cheap. `field_of` keeps returning nullptr for an unknown window. The Form5 button lookup needs the same treatment because it does not go through `field_of`. The existing batch tests, whose results `window_view` reads back, are what pin this down.